When a server that has already served byte ranges to one connection refuses a further connection, the download keeps treating that as a transient busy state. A 503 or a whole-file reply to a range request triggers a retry or gets ignored, and new sections keep being opened against a server that evidently limits connections per client. The download should recognise the limit, stop opening more connections than the server accepts, drop the refused one, and let the working connections finish the file, including the refused range.

Today ServerBusy folds two different situations together. One is HasRecentProgress. The other is RangesServed combined with OtherSectionConnected(sid). Unavailable returns kReplyRetry for both, and AcceptWholeFile sets resume mode 1 and returns kReplyIgnored for both. In the second case the server has proven it serves ranges and another section still holds a connection, so the refusal is a per-client connection limit. Retrying that section or ignoring its reply only brings the same refusal or the whole file again. I'll split the two. Only HasRecentProgress keeps its old meaning, with retry in Unavailable and ignore in AcceptWholeFile. The ranges-plus-connected case gets its own handling in the 503 branch of HandleReply and at the top of AcceptWholeFile. That handling calls the job-level KeepToConnectedSections(sid), which caps the section count at the connected ones and deletes the section, and it returns a new kReplyDropped. AcceptWholeFile still sets resume mode 1 there.

ServerBusy disappears from the class declaration. The caller of HandleReply probably needs a look, so that kReplyDropped means "the section goes" and does not mean retry or stop. The range left by the dropped section has to be fetched by whichever section finishes next. The existing TwoSections tests for a refused range and for a whole-file reply should assert the "Server limits connections: 1 section(s) from now on. SID=1" log line, not the old ignore and 505 lines, and should still see the file complete.